The worksheet window has no way to open the table, rating and economy inspectors or the overall rating. Users should be able to toggle each inspector from the View menu or a toolbar button and see the overall rating. Inspectors must also never outlive the worksheet they show.

Right now the worksheet keeps a table of inspector callbacks (show, close, isOpen, refresh) that some other module can install. In this file, though, nothing installs them, so ShowTabellenInspektor and the related calls do nothing. Registration only sets the factory and the window procedure. The destructor disposes the editors and drops a published checker, but no inspector is ever told that its worksheet is going away. I am adding a dispose hook to the callback table and calling it first in the destructor, through DisposeInspektoren. Running it before DisposeEditors probably stops an inspector from reading editor data that is already torn down. I am also calling InstallInspektoren from RegisterArbeitsblatt, next to the window procedure, so the callbacks are in place before any sheet opens.

The hook stays optional. DisposeInspektoren and IsInspektorOpen both check whether a callback is installed, so a build without inspectors still works. Elsewhere the window gains check items, a cycling toolbar button and a Gesamtbewertung entry. A test should check three things: destroying a sheet with an open inspector fires dispose exactly once, IsInspektorOpen reports false when nothing is installed, and registration installs the callbacks.